When a game start ends within a minute, the home screen shows the launch watcher's raw English verdict, for example "launch: Proton ended after 15 s … the game did not run; proton.log: …". It is untranslated and technical. It says the game did not run even when the player simply closed it, and a long Proton log can swamp the window. The notice should say what happened in the player's language, in words true for both cases. Proton's lines should be available on request without taking over the screen, and Play should stay ready to retry.

A first start with no update server has a similar problem: it sits on "Connecting…" for ever. It should say it is offline, show why, and keep trying.

Today the page takes the `launch_failed` push as a ready-made string and puts it straight into `#toast`. The test checks exactly that: the toast text equals the verdict string. That sentence is built in English outside the page, so a Russian or German player reads it untranslated. It also mixes a claim ("the game did not run") with a pasted log tail joined by " | ". The watcher only knows that Proton ended after some seconds, with an exit code or a signal. It cannot tell a crash from a player who quit at once, so the claim can be false.

I could translate or parse the string on the page, but it is a poor contract. Instead the push becomes data: `secs`, `code`, `signal` and `tail`, an array of Proton's last lines. The page then writes one neutral sentence per language. It says the game closed N s after it started; if it did not start, the details are in proton.log, and "Send logs" helps us find out why. The how-it-ended line ("exit status: 3" or "signal: 6") and the tail sit in a `.toast-more` block opened by `#launchDetails`. The watcher probably needs to send this shape now, and that side still needs a look.

The test pins the sentence exactly in ru, de, es, fr and en with 15 seconds. It checks that neither "launch:" nor "proton.log:" appears in the toast text, so the old form cannot come back. The details must be hidden at first. Once opened they hold nine lines: the exit status first, then all eight tail lines, the last matching the tail's last. The tail is deliberately long, with eight lines of about 150+ characters. At 900×600 and 1600×1000 the toast must stay inside the window and no taller than a third of its height (plus half a pixel for rounding). So the details block has to scroll rather than grow. The notice is an error that stays until closed, so the test clicks the last `.toast-acts` link button and expects the toast gone. Play must stay enabled while it shows.

Two edge cases matter. First, the quick failure that arrives before Play's own answer must not be covered by the "starting" notice. The existing held-answer scenario stays, but it now checks the opening sentence with 0 s. Second, a run with no exit code and an empty tail must still give a useful details line, which is signal 6. The reach test elsewhere now treats a toast that stays until closed as a screen of its own, so its reset skips `#toast` when that is the target.

The offline first start is the second need. The record has no installed version, no config and an `offline: …` `last_error`. Per language, the footer status must name the missing connection and that Obryn is not installed yet, followed by a "Try again" label in `#retryNow`. The raw error goes in the message's title for hover. The news panel says news will appear once the server answers, and Play stays disabled.

Retrying is pinned by catching `CLOCK.later` in `__timers`. A click starts "Checking…", and a `refreshNow()` during that run asks nothing more, so there is exactly one refresh call. A failure plans the next try at 60000 ms. "Search again", when the game is not found, also refreshes and the next plan doubles to 120000. When the planned try brings a catalogue, Play reads "Install Obryn", the status clears, the button goes away and no new timer is added.